The analyze tool's check mode prints each expected-note verdict with its onset time to only three decimal places, such as "1.000". That is coarse for judging timing: onsets closer together than a millisecond look identical, and the printout can hide real offsets. Print check-mode onset times with one more decimal place, to a tenth of a millisecond, so users can read and compare onsets more finely.

Today the check output labels each judged note with its onset time to three decimals. The AnalyzeTool test CheckJudgesEachExpectedNote pins that format: the expected CheckLine entries use "1.000", "2.500" and "4.000" for the chord onsets, and each carries a MIDI note, a verdict of heard, missing or extra, and a level (or NaN when there is none). I want the time field printed with four decimals instead. The clean way is to change the precision where check mode formats the onset, which is probably a fixed-point stream or printf with precision 3, rather than reformatting or padding strings after the fact. Other commands that print times may share that formatting, so I still need to look at whether the change should reach them too or stay limited to check output.

In the test, only the time strings change, to "1.0000", "2.5000" and "4.0000". Notes, verdicts, levels and line count stay as they are. Because the comparison is on exact strings, the test confirms the new width and that no line keeps the old three-decimal form, including the extra-note line at 4.0000 and the missing lines where the level is NaN. Any other tests or docs that quote check output with three decimals will probably need the same update.